The hand-over tests run slowly because some cases install the product build, whose pacing takes real time. They should run quickly and still check the same hand-over and removal behaviour, so the suite stays cheap to run often.

Today `AStrayHandOverVariableLeavesAnOrdinaryRun` calls `InstalledByHand()` with no arguments, which probably falls back to the product executable in `kFolder`. `TheHandOverKeepsToTheProductFilesWhereTheRemovalMust` picks `QB_PRODUCT_EXE` whenever `c.ownFiles` is true and the test build otherwise. Its comment already says the test build is used where the case is new, and that its pacing takes no time. So every case that installs the product build pays for its pacing, and none of these tests is about that pacing.

I will pass `kFolder` and `QB_TEST_BUILD_EXE` explicitly in both places and drop the conditional. I prefer this to changing the default of `InstalledByHand`, which other tests may rely on. I still need to confirm that the test build hands over and removes the product files the same way the product build does, so the `ownFiles` cases keep the same meaning. The tests should still pin down that a stray variable deletes nothing and that the hand-over touches only product files. With the same aim, the interrupted-run tests keep fewer steps in their lists.